When a new location record starts, its identifier field already holds a "*" placeholder, and typing adds to it instead of replacing it. The placeholder should be selected so that typing overwrites it. Also, after switching notebook pages, the Lookup menu's keyboard shortcuts still follow the old page's enabled states until the menu is opened. Shortcuts should match the current page right away.

Today startNewRecord ends by calling setFocus on the page's identifier widget, and InsertBtnClick does the same. Focus alone leaves the cursor after the "*", so typing "Plant 2" gives "*Plant 2". I want one helper, focusIdentifier(page), used by both paths. It gives focus and, when the identifier is a QLineEdit, selects all its text. I use qobject_cast rather than assuming the type, because some pages may probably use a combo or another widget as their identifier. Every page gets the same select-all. On a page with an empty field that does nothing harmful.

The lookup items keep their enabled states between openings of the menu. LookupMenuPopup probably only runs when the menu pops up, so a shortcut pressed after a tab change acts on stale state. Calling LookupMenuPopup at the end of MainNotebookPageChanged, after CurrentPage is set, brings them up to date. A test should type into the location identifier after the insert, save, and check that LocationID is exactly "Plant 2".